The UI tests wait a fixed number of milliseconds with QTest::qWait before they click or take a screenshot. The usual guess is 350 ms for a sheet rising, sometimes 250, and 30 ms between wheel notches. On a loaded CI machine an animation can outlast the guess, so a click lands on a control that is still moving and the test flakes. On a fast machine the same guess just wastes time. The tests should wait until the window has actually stopped animating, and a sleep should stay only where elapsed time is itself what a test checks.

In this file, each step around the guest detail sheet and the login cover clicks right after a fixed sleep. The detail sheet shows up, then a 350 ms wait ("the sheet rises"), then the handle is clicked. After the height toggle comes 250 ms, then the close button. After the catalogue loads comes 350 ms before chapterLogin is looked up. After loginCover loads comes 350 ms before its closeButton is clicked. The toggleDetailHeight followed by openLogin sequence has two more 350 ms waits. These numbers are guesses at animation lengths. They do not check whether the window is at rest, so they break whenever timings drift or the machine is slow.

I'll replace each of these with QmlHarness::waitAtRest(window) wrapped in QVERIFY. If the window never settles, that becomes a test failure rather than a click on a moving target. I'm not using QTRY on a particular item property, such as the y of the sheet, because each call site would then need to know which item is animating. A window-level "nothing is animating" check works the same for the sheet, the cover and the catalogue. The same swap is happening across the other test files, so the helper stays shared. Where time really is the point, as in the resize test that checks no frames draw for half a second, the sleeps stay and their comments say why.

The wheel loop is a different case. Each event already carries a synthetic timestamp, 100000 plus notch times 30, so the flick logic sees the spacing from the event itself. The 30 ms real-time sleep between sends adds nothing. The QTRY_VERIFY on contentY after the loop still waits for the scroll to take effect, so I can remove the sleep. I should confirm that the view does not also sample wall-clock time between events, but the timestamps probably cover it.

Edge cases: waitAtRest must return once the sheet's rise has finished even if something idle keeps running. That is worth checking in the helper, since a looping indicator or busy spinner could hold it false forever. The assertions after each wait stay unchanged: the detailLarge toggles, hasDetail after closing the login cover, and the loaded/unloaded checks. Together they pin down that the clicks hit their targets once the UI has settled. Running these tests repeatedly under load should then pass consistently without the fixed delays.